At every deployment, the check draws the display on two screens. When those screens are new, or the display size has changed, touching their fresh memory costs a page fault for every 4 KB. That costs more than drawing most layouts, and today it all falls inside the check itself. The screens should get their memory while the display files are still being made, so deployment is not held up.

DrawDisplayOn picks the canvas size inline. It takes the Background window's X1+1 and Y1+1, each clamped to 1..kMaxDisplaySide, and falls back to kFirstCanvasWidth/kFirstCanvasHeight when there is no background. It then resizes the canvas it was handed. A caller who wants to size a kept canvas ahead of time cannot learn that size without copying the logic. I'll move it into a public DisplayCanvasSize(layout) returning a small CanvasSize, and have DrawDisplayOn call it. That keeps a single source of truth, so an early resize can't end up differing from the one at draw time.

Prepare can then compare the thread-local kept preview canvas against that size. When they differ, it resizes both kept screens on a std::async thread while PrepareDisplayFiles runs. Generation holds the future, and checkStaged waits on it before CheckDrawing. The async lambda captures the thread_local by reference, which is fine, because the future is joined before the check uses the screens. A future that was never started is skipped through valid(). The async task must not touch the canvases while anything else does. Tests should pin DisplayCanvasSize: clamping at both ends and the no-background fallback.